The benchmark report marks the "time <= 2x" goal as NOT met when an action takes only a few milliseconds against both databases. In that range the ratio is timer noise, not growth with register size. When both figures are that small, the goal should count as met, and the report should say why, so real regressions stay visible.

Today `print` works out `ratio = b.seconds / s.seconds`, the big run over the small one. For every action that is not `BareFirst` or `BareWhole`, the time goal is met only if neither figure is capped and the ratio is at most 2. An action that takes a couple of milliseconds on the small database and a few more on the big one can easily cross 2x. That is jitter, and it flags a failure that isn't one.

I'll add a noise floor of 20 ms as a named constant. If both figures are below it, the goal counts as met whatever the ratio. I'm checking an absolute floor on both sides rather than loosening the ratio, because a small base that grows to something long must still fail. Capped runs still fail, since the `capped` checks stay.

When the floor is what rescues a ratio above 2, the verdict gets a note saying both figures were under 20 ms, so a reader can tell. The byte goals are unaffected. A test should cover three cases: both runs under 20 ms with a ratio above 2 passes with the note; one figure at or above 20 ms with a ratio above 2 still fails; and a capped run fails even when both figures are small.